In the cross-section chart, the films of a 2D sequence file take their fallback colour from their position in the file. Films of the same medium therefore appear in different colours. A 1D sequence already gives all slices of one medium the same colour. 2D sequences should do the same, so the chart reads consistently between methods.

Right now `Layer2D` walks `seq.layers` and passes each film its plain index `e` as the fallback entry. The colour only follows position, and a medium that appears twice gets two colours. The 1D path already keys fallbacks by medium ID through `MediumFallbacks`, but only `Color` exposes that mapping, and `Color` returns a finished colour instead of the index `Layer2D` expects. So I split out a `Number(id, entry)` that returns the fallback index for an ID. `Color` becomes a thin wrapper around it, which keeps the 1D behaviour unchanged. The 2D loop then builds one `MediumFallbacks` from the collector and passes `Number(m_medium1.m_strMaterialID, e)` instead of `e`.

Edge cases: a medium with no ID is still keyed by its entry, so unnamed films stay distinct. A medium the table already colours gets its own entry number back, which then goes unused. Nested sequences get their own `MediumFallbacks`. I still need to confirm that `Layer2D` actually prefers the table colour in that case.

The test writes a 2D sequence with films #1, #2, #1. It expects five rectangles in total, and checks that the first three colours are first, second and first again.